The goods form's group toolbar has no way to work with goods files. Users can't open a goods exchange file, save the current data as a goods library, or import a goods library from it, so they have to leave the form to move goods data around. The group toolbar should offer "打开", with a tooltip explaining it opens a goods exchange file. A drop-down on that button should hold the save-as-library and import-library actions, and each should run its operation.

In buildToolBars the group toolbar gets its buttons from goodsToolButton, each tagged with a "Key" property. A single connection on QToolBar::actionTriggered sends that key to tbrGroup_ButtonClick, which compares it as a lower-case string against known keys. I'll add one more button with key "open" and give it a QMenu with two actions, keyed "save" and "impmtl". The button's QToolButton gets MenuButtonPopup mode, so clicking the main part opens a file and the arrow shows the menu. The dispatcher in tbrGroup_ButtonClick also needs branches mapping these three keys to ProcOpenDBFile, ProcSaveDBFile and ProcImpMtlFile.

The catch is signal routing. I connect the menu's triggered signal to the dispatcher so the menu items work. But a tool button probably re-emits triggered for actions chosen from its menu, and the toolbar probably passes that on as actionTriggered. If so, a menu item would be handled twice. My plan is to keep the direct menu connection and guard the toolbar lambda so it only dispatches actions that belong to tbrGroup->actions(). Menu entries are not toolbar actions, so they are filtered out there. A test should check three things: clicking the main button runs the open procedure once, each menu entry runs its own procedure exactly once, and the existing group buttons still dispatch as before.